When a quote edit (single-date edit, split or delete) fails, the person sees only a bare line such as "Split Edit Failed" or "Failure in delete quote for findrec", with no word on which file was involved or what went wrong. An unreadable MASTER can also be reported as though the symbol were simply missing. Separately, if another program left a data file's header counting fewer quotes than the file holds, an edit ignores the extra records. Failures should name the file and the reason, and edits should keep and count every record in the file.

Today `EditQuotes` takes a messenger and returns a bare `Status`. Its only message of its own is "Failure in delete quote for findrec" when no quote has the requested date. Every other failure, whether the MASTER lookup, the field layout, reading the data file, a file shorter than its header, or the backup copy, comes back as a status code. The command then shows its generic "... Edit Failed" line. Nothing says which path failed or why, so a missing data file and an unwritable backup look the same to the user.

The quote count has its own problem. The count comes from the header's last-record word at offset 2, minus one, clamped to the whole records in the file. If another program left that word too low, the records past it never reach the edit. They are not rewritten and not counted when the header is rewritten, so readers keep missing them. A quote in that tail cannot be deleted at all. I plan to derive the count from the file size alone, as every whole record after the header. A header word that is too high already gets clamped, and one that is too low should not limit anything. The header the edit writes back then counts every record.

For the messages, I don't want the engine to keep pushing text through a messenger. The command needs to open with its own line ("Split Edit Failed") and then add the engine's explanation, so the engine should hand back text rather than show it. I'll return the status together with a detail string. Each early return gets a sentence naming the path: the data file "could not be read" plus the OS error text, "is shorter than its header", the backup "could not be written", and for a missing delete date, "holds no quote dated" with the grid date. I reset errno just before each platform call so the appended error text belongs to that call. Lookup and layout failures reuse the series-failure description, so that an unreadable MASTER is reported as unreadable, and "not found" is said only when MASTER was read and lacks the symbol.

In the command layer, `Run` returns the result. A failure that was already shown, such as the lock or `FindSelectedRecord`, comes back with empty detail so nothing is said twice. The delete-not-found case keeps its old opening line, with the detail added after a blank line, and then clears the detail. A small helper prints either the plain command text or that text, a blank line and the status report with the detail. `EditQuote`'s own `ReadSeries` check goes through the same helper. As a result, deleting a missing date still shows two messages, the findrec line with its detail and then "Delete Edit Failed". A split whose data file is gone shows one combined message.

Callers of `EditQuotes` that passed a messenger need updating. The disk-failure harness is one of them: it drops its silent messenger and can now check that detail is empty exactly when the edit succeeded. The delete-symbol command should probably tell a missing symbol apart from an unreadable MASTER in the same way, and that needs a look.

The tests should pin down several things. With the header lowered to count 4 quotes, the view shows 4, but a split keeps all 10 records, scales only the first two, and writes 11 into the header. After lowering it again, the hidden last quote can be deleted, the header reads 10, and MASTER's last day moves to quote 8. The exact texts also need tests: a removed data file during a split, a truncated MASTER and then a missing MASTER during a delete, a symbol removed from MASTER, and the grid fill reporting the symbol absent from MASTER. The data file must stay byte-identical throughout.